Once the preview is on the whole screen (a double click puts it there), Esc does nothing unless a split is running. A user has no obvious way back to the normal window. With no split running, Esc should bring the preview back from full screen, and it should still stop a split when one is running.

Right now the Stop Splitting command bound to Esc calls StopSplitClick only when splitBusy_ is set. Otherwise it does nothing at all, so Esc does nothing while the preview covers the screen. I'll keep stopping a split as the first priority. When no split is busy, I'll check videoWindow1_->FullScreen() and call SetFullScreen(false) if it is full screen. I'm putting this in the existing Esc command rather than adding a second Escape binding, because two bindings on one key would be ambiguous. The comment needs updating so it no longer says Esc leaves the window alone.

A full-screen preview may not pass keys to the window's shortcuts, so I'm installing an event filter on videoWindow1_ with the form as the filter. That filter's handler probably needs a look. The test should double-click to go full screen, press Esc, and check that the preview is back at its place at the window's size.